Memo views have no way to make a long value fit its box. A long address or name is simply cut, or grows past its neighbours. Designers want a memo that shrinks its font in half-point steps until the value fits, but never below a minimum size they choose. The minimum defaults to 6 points and is set through the "ShrinkToFit" and "MinFontSize" properties. The option must survive saving and loading. Report files written with it must still load, unchanged in layout, in readers that predate it.

Today a memo's record carries its text, flag bits such as word wrap, auto width and RTL reading, and the character set. Draw copies Memo into ExpandedText, wraps it, and paints it at the font's own size, so a value that is too wide is cut. I want to split the wrapping into its own step. Draw can then try the text at smaller sizes before it paints. It should not shrink when auto width is on, when the view is turned, or when not drawing output.

The hard part is the record format. Adding fields would change the record's length, and older readers would then misread everything after it. The shrink option can live in an unused flag bit. The minimum can live in the byte beside the character set, stored as half points so one byte covers it. I clamp it to 1..255 half points. A record that has never set the option has to read back as the 6-point default. The character set itself must come back untouched. The XML export and the flag-name table also need the new option.

The test should write a plain memo and a shrinking one with MinFontSize 7.5 and check that both records are the same size. On reading back, the flag and 7.5 must survive, FontCharset must equal the plain one, and writing the copy again must give identical bytes. A plain record must read back a minimum of 6.